When the maze game runs on X11, its window's pixels sit in a System V shared-memory segment. That segment has to go away with the process, and it has to go away whether the game is quit normally or killed outright with SIGKILL. A segment that outlives its creator stays in the system until someone removes it by hand. The end-to-end suite should show that a running game owns exactly one segment, that the segment is already marked for removal, and that no segment created by that process remains once the process is gone.

The end-to-end tests start the maze game, read its output and check its exit code. None of them looks at the shared memory the X11 window uses. A segment that is only removed during orderly cleanup would be left behind by a process that is killed, because SIGKILL gives it no chance to run that cleanup. The segment should instead be marked for removal (IPC_RMID) as soon as the server has attached it. The kernel then frees it when the last attachment goes, however the process ends. The driver-level test probably covers this inside its own process, but only a separate process that gets killed shows the kill case.

I can check this from outside through /proc/sysvipc/shm. I skip the heading line, then read key, id, perms, size and the creator's pid from each row. For every segment the given pid created, I record whether the SHM_DEST bit (octal 01000) is set in perms, which is printed in octal.

The test runs the game twice, once ending it normally through EndGame and once with kill(pid, SIGKILL) followed by Wait. While the game runs, it expects exactly one segment, already marked. If a mine ends the game at once there is nothing to inspect, so that round is skipped. After the game ends, the X server may detach a little later, so I poll for up to 20 seconds before expecting no segments from that pid. Each failure message says whether the process quit or was killed.